The source-tree rule about where helper types live currently covers platform, model, objects, symbols and app, but not netlist/, which the comment says "follows in a later step". The netlist folder should now be held to the same rule, with its existing helper types accepted where they sit, so that it cannot drift from the convention the other folders keep.

This check walks the folders in kFolders and compares the types it finds against kBeside. That table lists the types allowed to sit beside a main type in a given header, each paired with that header. netlist/ is left out on purpose, and the comment says so. Adding "netlist" to kFolders is the core step, and the comment no longer needs its note about a later step. But once the folder is checked, the helper types that already live there and are legitimate have to be listed in kBeside. Otherwise the check flags them. They are CNoCaseLess in NetListPart.h, CPartsListEntry in PartsList.h, CPcbPart, CPcbPin and CPcbNet in PcbDesign.h, CAnalysisLists in SpiceAnalysis.h, and CDeckFinding in SpiceDeckWriter.h.

I could move each of these into its own header to satisfy the rule, but they are small types that exist only for their host, like the symbols/ entries already in kBeside. So I list them with a short reason, as the other entries have. The companion check on run state also gets "netlist" in its folder list so the two stay in step. The netlist tests also need a look so they do not break the rules once netlist/ is covered. For example, PartsList should build on a shared NetlistSheetTest fixture instead of declaring the design, sheet and folder itself. A test run should show the check passing with netlist included. It should also show that a new, unlisted helper type in netlist/ is still caught.